Opening a file from the file manager or the command line while Quorbel is already running starts a second window each time, so documents end up spread across many windows. A second start should give its files to the window that is already open and then quit. Test runs must stay separate. There must also be a way to ask for a fresh window anyway, with the --new-window switch.

Today app_main walks the arguments once. Each one that isn't "--test" goes straight to open_argument, so every start opens its own window and loads its own files. To pass the files on, I first need to know the whole picture: whether test mode is on, whether the user asked for a new window, and which paths there are. Only then can I decide. So I split the walk. The first pass records the switches and collects up to HANDOVER_MAX_PATHS file arguments in a static table. If there are more files than fit, it remembers where the overflow begins in rest_from. If the table holds everything and none of the vetoes apply, hand_over gets the class name "Quorbel" plus the files, and a true result ends the start with 0. Otherwise the collected files open locally, and then the overflow does, skipping the switches again.

I won't hand over a partial list. When files overflow, this start keeps all of them rather than splitting them between two windows. The backends provide hand_over. The headless one always returns false, so tests open their own files. Win32 has to find a taker, and X11 probably does too. The arguments get re-read from the command line for the overflow, so any switch that shows up after rest_from must not turn into a file. Tests should check that --test and --new-window never reach open_argument. They should also check that a failed hand-over still opens every file, overflow included, in order.